The monthly hours sheet print merges employees who share a full name into a single row and adds their daily hours together. That makes the printed hours wrong for everyone involved. Each person should get their own row, and namesakes should appear in a fixed order. The month caption should read exactly as it does today.

The report's query sums d1..d31 from h_tabel joined to person on w_id = s_code. It groups only by fio, which is probably the alias of person.s_caption. Two different people with the same caption therefore collapse into one group, and their hours are summed. I will group by person.id, which is the real identity. I also keep person.s_caption in the grouping so the selected name is still a grouped column and needs no reliance on functional dependency. Ordering by fio and then person.id keeps namesakes in a stable order instead of whatever order the database returns. I still need to check that the select list takes the name only from s_caption and from no other ungrouped column.

Separately, the month names now live in a shared export module under the months namespace. MonthCaption should call months::monthName, which lets the report stop including the timesheets month-sheet header. The caption text itself does not change. A test should check that two people with the same caption produce two rows with their own totals, in id order, and that the caption still reads like "Январь 2024 г.".